The boss, its heads and balls, and the player's bullets are always painted where they sit at the latest game step, even though the display refreshes between steps. Obstacles and the character already glide smoothly, but these judder. They should be drawn at the same in-between position as everything else, so all motion on screen looks equally smooth at any refresh rate.

Right now paintProjectilesAndMonster draws each Head, each Ball not skipped as finished, and the monster at pos(), and paint takes no notion of how far the current frame lies between steps. The Widget already keeps an interpolation fraction. Before each step, its rememberPositions stores where obstacles and the character were, and drawnAt blends the remembered position with the current one. Monsters and bullets were never added to that scheme, so they snap once per step while their neighbours glide. The fix is to give the monster system and the bullet system the same pair of hooks. A rememberPositions stores each Head, Ball and monster position in its motion member. Painting then uses motion.drawnAt(pos(), fraction) in place of pos().

Paint is a slot with several callers, so I give it a default fraction of 1.0 and store the value in m_fraction for the helper paint routines. That way the state switch and the paint routines keep their current signatures. The default probably means the latest position, which keeps other callers unchanged, but that depends on how drawnAt treats a fraction of 1. The approach image is not interpolated; it keeps its own per-step advance. Heads and balls created during a step have no remembered position yet. I should check that drawnAt handles that, probably by falling back to the current position. Widget::rememberPositions must call both systems, and both paint sites must pass m_fraction. A test should check that with fraction 0 things draw at the remembered spot and with fraction 1 at the current one.